At start-up the main window waits idle whenever a file it needs, such as the map list, a data file or the background picture, is still being read on another thread. Meanwhile the scan of the Scenarios folder sits partly undone and is finished later by whoever takes it. The waits should be put to use by scanning scenario files, so the window appears sooner. The map list should also stop holding back the data files that are read after it.

Right now SharedScan::help() lists the folder and then loops, claiming batches from nextBatch_ until none are left. For each batch it reads the files into one reused buffer, scans them, keeps the bytes the keep_ predicate wants, records the first fault under mutex_, and notifies allScanned_ when scannedBatches_ reaches batches_. The only entry point is this loop that drains everything, and a thread that is waiting for a read should do just a little work and then look again at what it is waiting for. So I am moving the body of the loop into scanBatch(batch, bytes) and adding helpOnce(). helpOnce() calls list(), claims one batch, and returns false when the claimed index is at or past batches_. help() keeps its loop over scanBatch, so its behaviour stays the same.

helpOnce() uses a fresh string for each call. That costs a reallocation per batch, but the buffer would otherwise need to live in the caller. The counting has to stay exact. nextBatch_ can go past batches_ when threads overrun it, and that is harmless because only claimed batches below batches_ increment scannedBatches_. On the window side, SharedTask::take gets a `meanwhile` overload that polls the future and calls helpOnce until the result is ready or the scan is used up. helpScan() also checks startScanTaken_, so that no batches are claimed after the scan has been taken. The map list moves to its own thread, mapsReader_. A test should check that a mix of helpOnce and take still yields every file exactly once, and that faults still propagate.